The Options dialog's General page has no way to pick night mode, so a user can't make a choice that lasts between sessions. The page should gain a labelled "Night Mode:" chooser offering Off, On and Auto (dusk to dawn). It should open on the stored mode, and pressing OK should save the new choice.

The change to this file is a test in the OptionsDialog suite. It pins down the new General-page control from the user's side. The dialog gains a nightModeList combo whose three items follow the NightMode order. It sits beside a "Night Mode:" label that is its buddy. render() sets the index from m_form.nightMode, and a currentIndexChanged handler writes NightMode(i) back unless rendering is in progress or the index is negative. I find the label by buddy instead of by text. That checks the accessible naming that ties the combo to the label, not just that some string exists. I need std::find_if over findChildren, hence the algorithm include.

The test seeds the stored values with NightMode::On and opens the rig. It should show "On", which shows render reads the stored mode. Then it picks index 2 and clicks OK, and expects the dialog to be accepted. The written file should contain "NightMode=Auto", and env.values.nightMode should become Auto. This covers the round trip through OptionsForm and the settings schema. That the live theme follows through setNightMode is probably better tested elsewhere.